When the host saves, the instance's own bank is serialized for the comparison with a refused host state and then, probably, again for the chunk it hands over. It should be written only once, and a state that cannot be written must never compare as unchanged.

Today `bankChunkForHost` decides between the kept refused state and the instance's own one by calling `soundDigest`. That helper returns a digest with the view left out, and it leaves the program memories and the chunk buffer holding the instance's state, with the length in `length` (0 when it cannot be written). Its name hides the fact that it writes the chunk at all. The host path then probably builds the chain a second time. Its return value is also not defined for the failure case. I am making the writing its stated job under the name `ownBankChunk`. It writes the chain once into *data, gives the length, and returns the digest. It returns an empty string when the chain cannot be written, so the caller can tell failure apart from a real match.

I am also removing the public `holdsRefusedState`. I believe nothing outside needs it anymore, but I still need to look for callers. Every caller of `soundDigest` has to move to the new name. Tests should check three things. While the instance is unchanged, the saved bytes are the refused state. After a change, they are the instance's own chunk. When writing fails, the length is 0 and the digest is empty.